The catalog row objects for column and table privileges keep their text cells as raw heap pointers. Each class needs a hand-written destructor and a free loop, and the grantor rewrite frees the old value by hand before copying in the new one. This is easy to get wrong and leaks or double-frees when it is. The cells should own their strings, so that cleanup happens automatically and callers cannot forget it.

Right now ColPrivsRowInfo and TablePrivsRowInfo each hold an array of uint16_t* values. Each has an out-of-line destructor that calls a local freeAll helper, which runs ramFree over every slot. markSystemGrantor calls ramFree on the grantor slot before handing its address to catalogCopyText, and catalogCopyText just overwrites *out. Ownership is purely a convention. The other row classes (SpecialRowInfo, GetTypeRowInfo, StatRowInfo) are moving to RamPtr<uint16_t> members, and catalogCopyText now takes a RamPtr<uint16_t>* and resets it. So the privilege rows should follow: values becomes an array of RamPtr<uint16_t>, the destructors become defaulted, and freeAll goes away.

With that, field() has to return RamPtr<uint16_t>* so whatever fills a cell writes through the owning pointer. The new catalogCopyText resets the slot itself, so the explicit ramFree in markSystemGrantor becomes redundant and should be dropped. compare and cell need .get() wherever they pass raw names to catalogCompareNames or CatalogCell::textValue. Whatever code fills these rows through field() probably still needs a look, so that it uses the RamPtr interface rather than assigning raw pointers. A test should rebuild privilege rows with null and non-null cells, including the case where the schema equals the grantee and the grantor becomes "_SYSTEM". It should then check the output and that the row is destroyed without leaks or double frees.